The error list window has no buttons of its own. To get its rows out for a report or a search you have to copy them by hand, and the only way to close it is the title bar's close box. It should offer Copy, which puts all listed rows on the clipboard one per line, and Close. Both buttons should stay at the bottom right when the window is resized.

Today frmErrorList only records layout rectangles for List1 and rkLABEL1, and resizeEvent stretches those two. The form layout probably needs btnCopy and btnClose added, since the code can only look them up by name. In the constructor I'll capture their geometries the same way, and wire each qelBUTTON Click to a public slot. btnClose_Click just calls close(), so it behaves like the close box. btnCopy_Click takes the text from a listedText() helper that reads the ListBox rows through ListCount and List(i). I'm reading the list instead of rebuilding from FailedItem so the clipboard matches exactly what is on screen. The rows are joined with a newline and no trailing newline. The clipboard pointer gets a null check.

On resize the buttons are translated by the grown size instead of stretched, which keeps them pinned to the bottom right corner. A test should check the captions, that both buttons are inside the window and below List1, the exact clipboard text for two filled rows with their em-dash reasons, and that the distance from the bottom right corner stays the same after a resize.